While a filter run is going, the window's progress display (the progress, the status text, the title, and the mark on the log being read) should be refreshed at a steady, limited rate rather than on every report. At the end of a run, the final report should appear in a box when the window stays open, and on standard error otherwise. Tests of this must not depend on how fast the machine is.

Today the form has ShowProgress, with an OnShowProgress hook that lets a test watch and steer a run each time the window is updated. Nothing in the class spaces those updates out or keeps track of which log's mark is showing. I want one place, ShowRunProgress, that brings the log mark, the progress, the status text and the title up to date together. It updates at once when told to, for example at the start and end of a run or when the log changes. Otherwise it waits until the run's clock passes nextRunUpdate_. The mark needs two pieces of state: readLog_ for the line being read and markedLog_ for the one shown, with -1 meaning none. That way a stale mark can be cleared and a new one set without redrawing the whole list. I keep the final status text in runReport_ in its original bytes, so ReportRunLoss can show it in a box or write it to standard error after the run.

Reading the steady clock directly would make any test of the spacing depend on timing. So the clock is a ProgressClock hook: when it is empty the system's steady clock is used, and a test can supply its own. A test should pin down that updates are skipped until the clock advances far enough. It should also check that a forced update always goes through, that the mark moves from one log to the next and is cleared at the end, and that the report goes to the right place depending on whether the window stays open. Callers of ShowProgress in the run code probably need to switch to the new method; that still needs a look.